The capture object keeps everything about the connected video source on its own surface: the source kind, the source pad, the crossbar and flags such as IsVCR, IsCamera and HasExtTransport. All of this sits loose beside the graph-building state. The source-related state and the connection calls should live together as one coherent source component, reached through the camera, so the capture class is easier to reason about. Behaviour must not change.

Right now TdmCam exposes SourceKind, SourcePin, VideoCrossbar, VideoInputCount and the IsVCR/IsCamera/HasExtTransport/HasTimecodeReader flags as plain members, and ConnectSource and ConnectSourceElement as its own methods. The graph builders (BuildPreviewGraph, BuildPreviewDV, BuildPreviewAnalog, UpdateIncludedAudio, ReadFormat) read those fields directly. I'm moving them behind a source object that the camera returns through Source(). It gives Kind(), Pin(), VideoCrossbar(), a Facts() bundle for the capability flags, and the two connect calls. I chose one owner with read accessors over keeping loose public fields, so that only the connect path can set the kind and pin. The builders then become plain readers. VideoSource, demux and MovieBoxDevicePresent stay on the camera, because the tests still reach them there.

Every caller has to move. That covers the builders and all the tests that assert on the kind after picking a device. In this program-sources test the only change is that the three asserts after pickVideo read cam().Source().Kind() in place of cam().SourceKind. The expected values stay skDV, skAnalog and skMovieBoxB, and the format and audio lists are untouched. The tests should keep pinning the same outcomes: classification by caps, the VCR and camera flags, the crossbar route count, and the fall-back back to analog after an unplug. That way the refactor shows itself to be behaviour-preserving. Other users of the old members elsewhere still need a look.